The cheque details grid shows its three columns (Sl No, Cheque No, Amount) at almost no width, so cheque numbers and amounts cannot be read. The columns should be 5, 15 and 10 digits wide, enough to hold a serial, a cheque number and an amount.

`chequeColumns` passes 5, 15 and 10 to `Sheet::twipsFromCharUnits`. That helper takes 1/256 of a digit's width, the unit the report layouts use. So 15 becomes 15/256 of a digit, a handful of twips, when the grid means 15 whole digits. The existing test compares `ColumnWidth(2)` against the same `twipsFromCharUnits(15)` call, so it repeats the mistake and still passes.

I could multiply by 256 at each call site. A small static `Sheet::twipsFromChars` that does it once and says "whole digits" reads better, and keeps the rounding in `twipsFromCharUnits`. All three columns need it, not just Cheque No. In the test I want a literal, not a call to either helper, so it cannot agree with a wrong conversion again. At 105 twips per digit, 15 digits is 1575, and the rounding inside `twipsFromCharUnits` gives exactly that. Other small grids that pass digit counts to `twipsFromCharUnits` probably have the same bug and need a look.